Across the tools, user-facing notifications and errors are emitted by building a throwaway message output object tagged "Unspecified" and pushing the message through it, often with a separately attached trace entry. Each file also keeps its own small helpers for this, and for quoting paths. The result is repeated, inconsistent boilerplate. The aim is for every such message to go through one shared reporting route, with quoting from the common string utilities. The buffered row cache's growth notice is one of the sites to convert. Message texts and when they appear should stay the same.

In the buffered row cache, the notice about meeting a row that was buffered and then dropped is sent by constructing a Default_user_message_output labelled "Unspecified" and calling output on a Notification_message. Other files do the same thing, some through their own local notify helpers, and some add a function name to the trace by hand before sending. I want all of them on Common::report. For this file that means swapping the two-line construct-and-output for a single Common::report call carrying the same Notification_message text, so capacity still grows by one and the operator is told the new size exactly as before.

While I am in the constructor I also want to untangle its names. The parameter is called file, which shadows the member file, and chunk_rows shadows the member of that name. That is why the body has to write this->chunk_rows, and it makes it easy to misread which value a check uses. I will rename the parameters to source and rows_per_chunk. The member initialiser becomes file(source), and the body calls through source. The zero check on the chunk count then reads rows_per_chunk explicitly. It still tests the value passed in, not the clamped member, as it does now. The comment about a raster with no time axis should say source, to match. Behaviour does not change: capacity is still the larger of cached_rows and the first chunk's height, raised when span_rows is given to at least span_rows plus chunk_rows capped at UINT_MAX. The no-time-axis case still becomes one time step.

I prefer one reporting call over a local helper like the removed notify, because helpers keep multiplying per file. The trace-taking overload of Common::report also covers the cases that currently call add_function_to_trace. The other sites, such as the row-cache estimate notice, the template messages and the busy-file messages, need the same conversion. Duplicated quoted helpers should give way to Common::double_quote. Any includes that become unused probably still need a look.

A test should trigger a previously dropped row and check two things: that capacity rises by one, and that a notification with the unchanged text appears. It should also check that a zero cached_rows or zero rows_per_chunk still raises the same error messages.